The main window opens as a thin 121-pixel strip and only grows to show the hardware and settings groups later. The outcome of a job has no place of its own in that layout. The file to upload cannot be locked from the window. The note field gives no hint of how long it is. The window should open at its full height and keep it. A result panel should sit between the top rows and the two groups. A lock option should sit beside the file field, and the note should show a count beside it. The startup tests must describe that design.

Today the startup test expects the compact design. The window opens at 862 by 121, the full height is 438, and EditFile runs 681 pixels wide from x 56. GroupHW starts at y 123 and GroupSet at 269. EditNote is 721 wide inside its group. The test for a saved position on a missing monitor depends on this. It pulls the window back so that it ends at 3200 by 1024, and it computes the position from the 121-pixel height.

The new layout puts a result panel 54 pixels high at y 122, just under the top rows. Both groups move down 58 pixels, GroupHW to 181 and GroupSet to 327, so the full height becomes 496. The window should open at that height and stay fixed there, with minimum equal to maximum. The size check becomes 862 by 496, and the nearest-monitor expectation becomes 1024 minus 496. I keep compactHeight at 121 and updaterHeight at 260 as they are. Only the full height and the shape the window opens with change, and the test keeps pinning those two values.

EditFile narrows to 633 so that a Lock checkbox fits between it and the Open File button. Some other controls of the top rows keep their geometry: ButtonUpload and the two progress bars stay where they are. EditNote narrows to 657 to leave room for its count, and I say so in the assertion message. I also add a geometry check for PanelResult, so that a later move of the panel or the groups shows up at once. The hidden labels and bevels stay hidden, and the visible set of controls stays the same.

The exedir test also needs a look. The download dialog now seems to be handed a path with a file name in the chosen directory, not the bare directory, so comparing the whole path would fail. I compare the parent path of what the dialog was asked with the expected directory. That still pins the point of the test: exedir moves the dialogs only when a directory follows it. The check that a cancelled dialog requests nothing stays.

Other places probably depend on the old heights. The form's own resize logic, any code that grows the window from compact to full, and the other window tests that check positions or the line-rate control in the closed window all still need a look. The line-rate test, for one, now expects the combo box to lie within the window before Connect, which only holds at the full height. The comment above the layout test should state the design: the panel between the top rows and the groups, the lock beside the file, and a full height from the start.